The message page's notice list can show stale or wrong rows. Whenever a refreshed list comes back longer than what is on screen, it is treated as another page. The old rows are never updated. Loading the next page should keep the user's scroll position. Any other reload should fully replace the list.

Today `NoticeItemModel::setNotices` guesses whether the new list is an appended page. It inserts rows if `notices.size() > old` and `notices.mid(0, old).size() == old`. That second test only checks size, not contents, so it always holds once the list has grown. So a pull-to-refresh, or any change that returns more items, goes through `beginInsertRows`. The view is never told that rows 0..old-1 changed, and keeps showing old data. I could compare the prefix element by element, but that costs a full scan. It also probably needs `MessageInfo` to support equality, which still needs a look. The page already knows the real answer from `currentPageNum`.

So I split the model into a plain `setNotices` that resets, and an `appendNotices` that inserts at the end. `appendNotices` returns early on an empty list, so no inserted-rows signal goes out for zero rows. In `MessagePage` the `changed` handler appends only when the page number is exactly one past `shownPages_`, `shownPages_ > 0`, and the list is longer than `rowCount()`. Anything else resets, including the first load and a refresh back to page 1. Then it records `currentPageNum`. `shownPages_` has to be declared on the page, starting at 0. Tests should check three things: a second page emits `rowsInserted` rather than `modelReset`; a refresh that returns more rows resets; the first load resets.